The header's threading note says only "the GUI thread that owns display." Callers cannot tell whether the dialogs are safe across threads or what happens when the X connection breaks mid-loop. They also cannot tell where a popup's late events end up. These rules should be documented so integrators do not guess wrong.

Right now the comment at the top of this header says the dialogs run their own event loop on the caller's display connection, forwarding events for the caller's other windows through hooks. Its threading note is a single phrase: the GUI thread that owns display. That leaves three questions open for anyone embedding the dialogs. Can they be called from another thread? What does a loop do when the connection dies? Where do a popup's leftover events go once it has closed? I want the header to state the actual contract rather than have callers read the implementation.

I'm documenting these rules, not changing behaviour. The implementation probably needs a look to confirm each point before I write it down. First, there is no XInitThreads, so each connection belongs to one thread, and an editor-less dialog opens its own connection on the calling thread. Second, a broken connection makes the loop return immediately with false or the safe answer, and it touches that connection no more. Installing Xlib's fatal I/O error handler stays the caller's job. Third, events such as a popup's DestroyNotify arriving after close reach the caller's loop, so callers must ignore unknown windows. A test should pin the early return on a broken connection and check that late popup events don't confuse the caller's dispatch.